Layer textures produced by the render target can come back with neighbouring texels blended together when the conversion reads them, so the final frame is slightly off from what was drawn. Each layer should yield its exact per-texel values, in both the plain and multisampled cases, so output stays faithful to the rendered pixels.

Right now pushLayer gives the layer texture its sampling through setClampedSampling() with no argument, and the multisampled branch of popLayerToTexture resolves into a texture from newTexture with no filter either. Whatever default those helpers pick, probably linear filtering, a read that lands even slightly off a texel centre mixes in neighbouring texels. These textures are read only by the conversion, one texel at a time, so filtering brings nothing and only risks drift. That matters now that the upload side takes care to reproduce the driver's exact byte-to-float values. Any blending on the way back out would waste that care.

I'll pass GL_NEAREST at both creation sites rather than changing the helpers' defaults, since other callers probably want smooth sampling. That means setClampedSampling and newTexture have to accept a filter argument; I still need to check their signatures and callers. Both paths must be covered: the texture created in pushLayer and the resolve target in popLayerToTexture. A test should draw a layer with sharply differing adjacent texels, pop it through both the multisampled and plain paths, and check that the converted values match the drawn ones exactly.